Entering game lists by keyboard takes too many steps. When Ctrl+E opens the list-entry dialog after a draw, the user has to pick the series with the arrow key. The dialog should already open on the drawn series and its first table. Enter should save the current table and move on to the next one, so a whole series can be typed in table after table.

The keyboard walkthrough test opens the dialog with Ctrl+E, puts focus on cmbSerie and presses Down to reach series 1. Only then does it tab through points and costs and confirm with Enter. The dialog is opening with no useful series preselected, which is why that step is there. The dialog itself is being extended: it can preselect a table and series, and it offers a "Speichern und weiter" button that becomes the default instead of OK. That button checks the entries, hands them to a callback and moves to the next table. It closes the dialog when the callback reports nothing is left. The main window presumably has to preselect the drawn series and wire up that callback, and this still needs a check.

The test should stop steering the combo. Instead it should assert that cmbSerie and cmbTisch both carry data 1 when the dialog opens. The rest of the test stays the same: Tab between fields, with the selection made by hand because offscreen the dialog never becomes active. The comment should now say that Enter saves and goes on to the next table rather than just confirming.